Tests that open UDP sockets all use the default controller port 1550, so two test programs running side by side can collide on the same port and fail. Each test run needs a loopback UDP port of its own, so that parallel test runs stay independent.

Today AppSettings::controllerPort defaults to 1550. That field is both the console's own UDP port and the port every controller listens on. Tests that bind sockets probably inherit that default, so when two test binaries run at once, one bind fails or one receives the other's datagrams. The test helpers already have a TestDatabase with setup utilities, so a small free-function helper next to it fits. It binds a QUdpSocket to 127.0.0.1 on port 0, reads localPort, and lets the socket close when it goes out of scope.

A fixed per-test port table would be simpler but would still collide across binaries. Asking the OS avoids that. The edge case is the short gap between releasing the port and the test binding it, where someone else can grab it. That risk seems acceptable for tests. If the bind fails, localPort returns 0, which a test should treat as an error. Tests that bind sockets still need a look so they assign the port into controllerPort. The header needs a declaration with a comment on intent, and the AppSettings comment should note that tests override the port. A test should check that the returned port is nonzero and can be bound right away.